Every item's macro, however short, currently takes its own allocation from the item's arena or the heap, so loading a file costs an extra allocation per item. Short macros should be kept inside the item itself, and only longer ones should need memory of their own.

Right now `CppMacro::Store` always hands out room either from `arena_` through `TryAllocate` or from a separately owned heap block. `SetMacroW` writes the wide form, the multibyte form and their terminators into that room, and `SetMacro` writes the multibyte form and its terminator. The cheapest fix is a small buffer in the object, aligned for 16-bit units. `Store` returns it whenever `bytes` fits, which is when `bytes` is no more than its size, and falls through to the arena or heap path otherwise. The callers do not need to know which kind of storage they got.

The catch is that the same buffer is reused on every set. A caller can pass `item.Macro() + 1` as the source, and then the copy into the block overlaps. So the `memcpy` in `SetMacro` and the `std::copy` of wide units in `SetMacroW` both become `memmove`. Whether the long, stand-alone path keeps its source alive across the reallocation probably still needs a look.

The fault-injection tests count allocations, so their countdowns have to drop, because a short macro no longer allocates. The out-of-memory test in `RilStrResTest` needs a macro long enough to leave the item. A new test should set a macro from the item's own, both short and long, and check that the bytes survive.